Stored amounts that have a tab, line end or other control character at either end currently read as no number. The record reader and the platform trim both drop every character up to U+0020 at the edges of a field. Such amounts should parse the same way, from both text and bytes, so a stored value always reads as its trimmed form. A control character inside the value must still give no number.

Right now parseStoredNumber passes the text straight to parseNumberText with the locale decimal separator and exponent enabled. parseStoredNumberBytes passes the bytes straight to parseBytes. Whatever blank handling those parsers have, a field like "\t12,50" or "\r\n12,5\r\n" comes back as nullopt. That disagrees with the record reader, which strips every code up to 0x20 from both ends.

I do not want to loosen the shared parser itself, because parseNumber uses it too and should keep its current rules. So I will trim only at the two stored-number entry points. One template helper that works on both QStringView and QByteArrayView keeps the two paths in step. It walks inward from each end while codeOf reports a value of 0x20 or less, then slices.

The edge cases matter. NUL counts as trimmable. DEL (0x7f) and the no-break space (0xa0) do not. A control character between digits, signs or the exponent must still fail. Text made only of control characters trims to nothing and gives no number.

The tests should check the text path, the bytes path and parsing of platformTrim's output against the same expected values.